Read-outs decide which logger records are already stored in several separate ways, and the ways disagree. If the day files have moved past the saved read-out state, for example after another PC, a power cut or a killed run, that state is thrown away. The next read-out then stores records twice or drops some. A silent read-out refuses to clear the logger over dropped records that can never be placed. A failed read while catching up is reported as "recorded more, taken next time". One consistent rule is wanted, applied to every read-out path.

Today RunReadOut loads m_Stand and resets it at once unless m_Stand.Describes(lastLog), that is, unless the day files still end exactly at its point. Each road then works out "already stored" on its own. The file road sets filter.m_bStoredBisLastLog and runs SkipInvalidZeitp and SkipOldZeitp. The memory road runs SkipStoredRecords, then picks between AlignToStored (legacy, values near the time, chosen by UseLegacyAlignment) and FollowStored, then SkipOldZeitp. CatchUp runs its own FollowStored with zero stored. ReadLoggerMemory patches m_ZaehlerAb and m_AdresseAb after TakeStand depending on whether anything was dropped and whether anzDavor was zero. That gives four places encoding one idea. The first reset is the real damage: a stand that is only behind, because the day files gained points it does not name, is as good as lost. The read-out then falls back to time overlap alone.

I want one rule object, TReadOutStored, built from the stand, lastLog, the newest stored points and the step unit. It works in two phases. Vorher runs before SetZeitstempel and returns the index from which records still need placing, which becomes rahmen.iErst. Nachher runs after and skips stored and old records through the filter. The rule also owns MaxWrapSchritte and NeuerStand. A stand older than lastLog counts as "Veraltet" rather than void, provided its point can be found among the stored points. For that, GetLastLogZeitpunkte has to read back to the stand's whole second, and MakeStoredRule asks it to via StoredSeit. CatchUp uses NachStand, since there the stand it just wrote is current by definition. I prefer this to patching each road because the edge cases (logger cleared, logger not cleared, dropped records before the stored ones) then live in one place and can be tested without windows or loggers.

The dropped-records case gets sharper. The silent path currently refuses to clear whenever anything was dropped. But dropped records are only placeable later if nothing after them got a time. So I carry a TVerworfen with anz and bZuordenbar, where bZuordenbar is true only when anz > 0 and the last record's time stamp is invalid. ClearLogger keeps records only in that case. The filter hears about it through m_bVerworfenZuordenbar.

CatchUp becomes three-valued. RDOUT_KEINE_DATEN means Ok. RDOUT_NICHT_FORTLAUFEND means Offen, still recording, and keeps the existing hint. Any other code is a Fehler, and ClearLogger reports it as 1.085 with the "could not be cleared" text plus CLogger::GetRdOutErrTxt(rc), instead of pretending the logger just kept recording. A write failure is also a Fehler. I pull the repeated message into one local so the three reports share it.

StoreStand now takes the stand to write and returns early if it is invalid. It no longer invents a stand from m_LastLog, which means a run without a stand leaves none behind. I need to check that nothing relied on that fabricated entry. When ReportSkippedZeitp says there is nothing new, I store stored.NeuerStand(data) so what was learned about the stored records persists. Previously the possibly stale m_Stand was written. On the file road, m_Stand only advances when NeuerStand is valid and some record was actually kept. The header needs iErst in TZeitstempelRahmen, the TVerworfen struct, the new CatchUp signature and the ENachlesen enum. The StepCounter include moves to comm/.

Tests should be a table: logger memory, day-file newest points and the stand, as real PCs leave them. That covers a current stand, a stand behind by a few points, a stand whose point is missing from the day files, a logger cleared versus not cleared, dropped records with and without placed records after them, and a counter wrap bounded by the time since the stand. Each row checks which records get skipped, where placement starts and which stand comes out.